The registry functions' header comments leave callers guessing. A handle whose key was deleted is described only as "reads then fail", with no error code. Nothing says whether a handle is held to the access it was opened with. It is unclear what RegDeleteKeyW answers for a key that still has sub-keys, and what RegDeleteTreeW does with a null sub-key. Enumeration order and the errors for a short name buffer or an index past the end are not stated either. The contract should be written down, matching what Windows callers expect, so code and tests can rely on it.

Today the comment above RegOpenKeyExW says of a deleted key only that a handle stays valid after another caller deletes it and that "reads then fail". It names no error and says nothing about writes or enumeration. Code ported from Windows checks for ERROR_KEY_DELETED in that case, so I want the comment to say that every call on such a handle answers it. The error constants header needs ERROR_KEY_DELETED (1018) defined alongside the others. I also want to spell out that a handle grants only the access it was opened with. Reading values needs KEY_QUERY_VALUE. Writing or deleting values needs KEY_SET_VALUE. Listing sub-keys needs KEY_ENUMERATE_SUB_KEYS. Without the right access a call answers ERROR_ACCESS_DENIED.

For deletion, RegDeleteKeyW should refuse a key that has sub-keys with ERROR_ACCESS_DENIED, as Windows does. RegDeleteTreeW with a null sub-key empties the key but keeps it, and that case is easy to get wrong. For enumeration, I considered leaving the order unspecified. But callers and tests that compare lists need a stable answer. So sub-keys come back in case-insensitive name order, and values in the order they were first written. A name buffer with no room for the terminator answers ERROR_MORE_DATA, and an index past the end answers ERROR_NO_MORE_ITEMS.

I am documenting a contract here, so the implementation behind these declarations still needs a look to confirm it really behaves this way. Where it does not, it has to change with the comment. Tests should pin down each promise:
- A query through a handle whose key was deleted elsewhere answers ERROR_KEY_DELETED.
- A set through a handle opened with only KEY_QUERY_VALUE is denied.
- Mixed-case sub-keys enumerate in case-insensitive order, and values enumerate in write order.
- A name buffer exactly as long as the name, with no room for the terminator, gives ERROR_MORE_DATA.
- RegDeleteKeyW on a key with children is denied.
- RegDeleteTreeW with a null sub-key leaves an empty key that can still be opened.